The formula sheets for the triangle, quadrilateral and circle families still sit in one central table in the formula-sheet code. Newer families keep their formulas beside their own solver and pictures, so this leaves two places to look and two ways for a sheet to go stale. The triangle and quadrilateral families now each own their formulas, and the circle family should too. The central table should go, so that each family's module is the single source of its sheet. Both the plain-text sheet and the rendered image must stay the same as before.

Today the formula-sheet code holds a static table, `sheets()`, with the formulas for Triangle, Quadrilateral and Circle: their variants, their method labels and their legends. A helper, `sheetOf`, first asks `family::formulasOf(family)` for a sheet the family's own module provides, and only if that returns null does it search the table. Both `formulaSheetText` and `formulaSheet` go through `sheetOf`. So the table is a fallback for families whose modules don't yet supply their own sheet.

That fallback is left over from the migration. The triangle and quadrilateral families now live as modules under families/, and the quadrilateral module defines its own `formulas()` returning a Sheet for Family::Quadrilateral. In the same way, `solveFamily` is losing its switch over families, with its calls to `solveTriangle` and `solveQuadrilateralOrCircle`, and will dispatch only through `familyModule`. Once every family answers `formulasOf`, the table entries are dead. Worse, they are a second copy that could drift from the module's sheet without anyone seeing it, because the module's sheet always wins.

I'll delete `sheets()` and `sheetOf` outright and call `family::formulasOf` directly in both functions. I could keep `sheetOf` as a thin wrapper or keep the table as a safety net, but a fallback that is never reached only hides a missing module sheet. With the direct call, a family without one simply gets an empty result. `formulaSheet` already returns an empty QImage when the sheet is null, and `formulaSheetText` already guards with its `if`, so that path stays handled.

The thing to check is that every family that used to get a sheet from the table still gets one. Triangle and Quadrilateral modules provide theirs. Circle must be checked too: if its module doesn't yet return a Sheet from `formulasOf`, removing the table would drop its sheet. So the circle module's formulas, with the Radius, Diameter, Sector and Determine rows and the legend with π, need to exist before this lands. I also want the moved text to match exactly, including the Heron line that the triangle variants shared through a local `heron` string, the primes in d', and the trapezium's long area formula that spans two literals. Any small difference in wording would change the rendered image.

`formulaSheet` still reads `familyInfo(family).formulaSheetHeight` and divides by 15, and the layout code under `prepare` is untouched, so the rendering itself doesn't change. Only where the sheet comes from changes. The helper `escaped` and the thumbnail constants stay as they are.

A test should call `formulaSheetText` for Triangle, Quadrilateral and Circle and compare the result against the expected strings, at least the variant labels and a few formulas such as "S = π · r²" and the Heron line. That catches any text lost in the move. It should also assert that `formulaSheet` returns a non-null image of the expected height for those families at scale 1, and that every Family value which had a sheet before still has one. Ideally it would iterate all families and confirm that `formulasOf` is non-null wherever a sheet is expected.